The motion bench gives no view of what the detector decides from one sample to the next, so a bad score is hard to explain. Its release measure is also misleading: a subject that leaves while motion is already off is charged a release time or counted as stuck, which skews the figures. Both should be fixed.

Right now the bench's VirtualTime only supplies the clock, the waits, the stop check and a print that discards its text. Nothing reports what each call to detect found, so I cannot see how largest, moving, front, active or absorbed change over a run. I'll give Effects a sampled hook that does nothing by default and have sample call it right after detect, before the early return on !step.changed, so unchanged samples are reported too. The bench overrides it and prints one line per sample, only when the BENCH_TRACE environment variable is set. To keep the output short it prints only when largest > 0 or motion is on.

In score, the release loop takes the first false write at or after `to`. It does not check whether motion was on when the subject left. If the last write at or before `to` was already false, the release should be 0, but today it gets some later, unrelated false write, or stays at 1e9 and counts as stuck. I'll keep the last motion value at or before `to` in a flag. I'll look for a false write strictly after `to` only while that flag is on, and set release to 0 when it is off. A write exactly at `to` is treated as the state at the moment of leaving. Tests should cover three cases: already off gives 0, on and then false gives the delay, and on with no later false stays stuck.